The screenshot set covers the wizard's last page, the main sheet on Status and on Debug Logs, and the 30-day chart according to the file's header comment. Yet no shot captures the counter chart. Since the chart is being reworked into separate SMS and MMS panels, it needs its own shot so its appearance can be reviewed.

The shell shots file lists named shots, each with a factory that builds a widget and an optional step that sets it up, as `sheetOn` does for the main sheet pages. The header already claims the 30-day chart is covered, but the list has no entry for it. The chart dialog now shows two stacked views, "smsChart" and "mmsChart", each with its own title, visible points and a 760 by 300 minimum size. The fake counter data has also changed to a sine-based pattern, probably so the lines look smoother. All of that should show up in a picture.

I'll add a "counter-chart" entry whose factory calls `ui::MakeCounterChart(nullptr)` with no owner and casts the result to `QWidget*`. That needs the `monitor/counter_chart.h` header, plus `<QDialog>` so the cast from the dialog type compiles. No setup step is needed, so the third field is `nullptr`. I should check that building the dialog runs Refresh at once against the seeded counter files; otherwise the shot will show empty axes.